The disclosure-triangle plug-in test only reads the triangle's Value, and only when the window closes. The read passes a parameter word of 0. Compiled code actually passes the offset of the property's byte within the plug-in's data, so a 0 does not match what real callers send. The test needs to also call the plug-in's registered Value setter when the window opens, trace the result, and then confirm that the later click flips the triangle closed again.

Right now Plug_Open only traces kOpen. Plug_Close fetches the "DisclosureTriangle" control with RuntimeControlFetch and calls the plug-in's registered getter, bound by asm name to "!GDisclosureTriangle!Value", with a literal 0 as the parameter word. Compiled code passes a property's parameter word along with the call, and for Value that is the byte at the start of the plug-in's data. That means the offset comes from the plug-in control data layout, not zero. I'll name it kValue, defined as kPluginControlDataOffset + 0, taking the offset from the builtin class layout header. Doing it this way keeps the test consistent with how generated code calls these accessors, which a hard-coded 0 would not. I'll use the same constant in both the getter and setter calls.

I also need a binding for the setter under the name "!SDisclosureTriangle!Value", taking the object, the parameter word and the new value. In Plug_Open I'll fetch the triangle, set the value to 1, then read it back and trace it through the same kTriangle + StringStr(... != 0) line that Plug_Close uses. The expected output then changes to show the triangle open after Open, and closed again at Close because of the scripted click. The test's expected trace probably needs updating to match, and it should pin down both the read-back right after the set and the final state after the click.